Several operation tests hand fields of packed on-disk records straight to the gtest comparison macros. Those macros take their arguments by reference, and a reference to a packed field may be misaligned. Depending on the compiler this is a warning, an error, or undefined behaviour at run time. The tests need to compare the same values they compare today, with the same expected numbers and types, but without ever binding a reference to a packed member. The suite should then build cleanly and run reliably wherever the record layouts stay packed. The layouts themselves must not change.

The assertions in this file read fields such as LOT_TIPOTR, LOT_NSUPOS, LOT_NSUHOST, LOT_SALDO, PRD_NSUPOS, OPER_NSU and OPER_CC_PBM. These come from LotRec, PrdRec, OperRec, gstTabelaTrans and gstOper, and the fields go directly into EXPECT_EQ, EXPECT_NE and EXPECT_GT. Those macros forward their operands to helper templates that take const references. For a packed struct this means taking the address of a member that may not sit on its natural alignment. GCC rejects or warns about binding such a reference. On stricter targets the later load through that reference can fault or quietly misbehave. The production code can read these fields by value without trouble. The tests are the part that breaks.

The records are packed on purpose, because they mirror fixed-length files read with POS_iFileRead and sized by constants like REC_LEN_OPER. Removing the packing is therefore not an option, since it would change the bytes on disk. The problem has to be solved at the comparison sites.

I plan to add one small helper to the shared test header, next to kThread. It is a function template that takes its argument by value and returns it. Passing the field into it makes a copy, which is an ordinary by-value read of the member. The macro then binds its reference to an aligned temporary instead of to the packed storage. I prefer this to a static_cast at every site for two reasons: a cast would make me spell out each field's type, and it could silently change the type if I guessed wrong. A unary plus would be shorter, but it promotes narrow types to int and changes the types being compared. That could shift signedness warnings against literals like 2u or 25000u. The template keeps the field's exact type, so every expectation means what it means now.

Not every field read needs the helper. Expressions that already produce a temporary are fine. Examples are gstOper.OPER_CC_PBM != 0 compared with a bool, nsu + c.messages, and plain assignments like setting OPER_NSU to 999999. Character arrays such as LOT_VALSAL become std::string copies and have an alignment of one anyway. Locals like ccAfterAuthorization and values from std::stoul are not packed members. Calls like Date6DayDiff on OPER_TRFECH depend on how that function takes its parameter, and I still need to check it. Where the packed member is the one being compared, both sides of the comparison need wrapping, as in the PRD_NSUPOS against LOT_NSUPOS checks and the two LOT_NSUPOS values from different lots.

The same pattern recurs in the authorization and initialization tests, for fields such as PRD_QTDAPROV, PRD_PFINAL, PRD_CONVTP, OPER_CC_CON, INIT_CONV_VERSAO, OPER_ESTADO and EST_INIT. Those should be converted at the same time, so the whole suite builds under the same flags. Any other test files that compare packed fields will also need a look.

No new test is needed. The existing assertions are the check, and their expected values stay exactly as they are. What has to hold is that the suite compiles with packed-member reference diagnostics turned on, and that every test still passes with unchanged numbers. Examples are the wrap of the NSU back to 1, the two lots in a sale of an authorization, kind 4 for a sale cancellation, and the balance of 25000.